Reinstalling or upgrading over an existing installation currently replaces the scanning server's settings file (ORVMAIN.INI) in the application directory whenever the distribution's copy is newer. That file records the user's chosen scanner device, so the user has to set the scanner up again after every upgrade. An installation over an earlier one should keep the settings file that is already there.

In install mode, CopyOneFile builds the source and destination paths, turns the source into its compressed name and hands both to CopyIfNewer. CopyIfNewer only protects against overwriting a newer installed file. A settings file that holds user choices, such as the scanner device in ORVMAIN.INI, is usually older than the one in the distribution, so it gets replaced. Distribution copy mode copies everything still compressed, and that is correct, because it reproduces the distribution and does not install it.

I plan to put the file name next to the other INI names in config_names.h, as kServerSettingsFile, so the setup code and the server share one spelling. In the install branch, when the name matches it case-insensitively with _stricmp and GetFileAttributesA on the destination reports that the file exists, the function returns before copying. A fresh install still gets the default file. I'm not adding a version or timestamp rule, because only existence matters here. The header comment also needs updating. A test should check three things: an existing ORVMAIN.INI survives an install, a missing one gets copied, and copy mode still includes it.